When a clerk prints a label from the outgoing-file window while Style1 is the report style, the message box says "模板文件错误：数据源写入模板时出错，无法打印！" under the title "错误". That looks like a broken template. Style1 simply has no outgoing layout. The message should say so plainly, name where to choose another style (系统设置→模板套打), and carry the title "打印". The save-then-print failure report should echo the same reason.

Today, with CurrentReportStyle set to Style1, cmdPrintLabel_Click in frmOutfile shows an Exclamation box saying the data source failed to write into the template. The style is still Style1 afterwards, and rptIssueDispose_2 never loads. So the outcome is correct, but the text misleads the clerk into thinking a file is damaged. The failure is really a known gap: Style1 has no outgoing layout. I want to keep the behaviour and change only the words. The text becomes "样式一没有发文的打印格式，请在 系统设置→模板套打 中选择样式二或其他打印方式。", padded with trailing spaces like the other prompts. The title becomes "打印", and the style stays Exclamation.

The save test prints straight after saving and then reports "记录已保存，但未能打印：" followed by a reason. That reason should be the short phrase "样式一没有发文的打印格式" rather than the whole prompt, so the reason passed back from the print path probably has to be set separately from the dialog text. The tests should pin down the exact text, the title and the style. They should also check that the style is unchanged and no report window opens, and that the save test's trailing message matches exactly.